Renaming an icon on one diagram, when that icon was added for a class another diagram's icon manages, must keep the class's members in the file it writes. Today this only works while the managing diagram is loaded. After the project is reopened on the second diagram, the renamed file comes out empty and Book's fields are lost. The members should survive whether or not the managing diagram is in memory.

When an icon goes from library to code managed in RunDialog, the code looks for another icon to take the class from. If the class was renamed or moved and the old file exists, it asks OtherIconHoldingClass(old). Otherwise, or if that finds none, if the new file exists, it asks OtherIconHoldingClass(cls). It copies the contents when the icon is empty or the holder is managed. OtherIconHoldingClass only walks the icons in memory. With core.qdm unloaded there is no holder, so the empty icon writes a Loan file with no fields. I want the search to also cover class diagrams that are not loaded, reading them from their files without loading them, and picking an icon that manages the same class. Because that needs the copy step anyway, I'll fold finding and taking into one call that reports whether it took anything. A flag decides whether an unmanaged icon that merely holds members is good enough, which should apply only when the edited icon is empty. The search must skip the target icon itself.

The fallback to the class under its new name applies only when the icon holds nothing of its own. It also runs when a move found nothing. Separately, ClassModifier should copy from the edited icon only if that class manages the file both before and after. An icon that did not manage it holds no members kept alike with the class. The test should cover yes and no answers and the unticked and non-managed cases, with Core in memory and unloaded. It should check that Core's stored class still has 7 members and that the Loan file compiles.